`kel_pack extract` gives no sign of life while it works. On a big archive, or one that arrives slowly on standard input, the terminal stays silent until the end. The user cannot tell how far along it is, or whether it is stuck.

Extract should show the same kind of progress line that create already shows. It should appear on standard error when that is a terminal and the work runs longer than a second. The user should be able to force it on, for example when stderr goes to a log, or turn it off entirely with `--progress` and `--no-progress`. Help text and usage must describe both options.

Right now the command-line parser accepts only -C, -k, --skip-old-files and -v for extract. Anything else is an unknown-option usage error, and RunExtract gets an ExtractOptions with no way to ask for progress. Create already decides its progress line from an explicit flag or, failing that, from whether standard error is a terminal. Extract should follow the same rule. So I parse both flags into a std::optional<bool> next to the other extract options. After parsing, I set extract.showProgress to that value, or fall back to kel::os::IsTerminal on the error stream. I leave the decision here in Run rather than inside the extractor, so the extract code only sees a plain bool and never probes the terminal itself.

The help text needs a second usage line for the new flags and two option entries. The description should also say that progress appears on a terminal only once the work takes longer than a second. The help test compares the start of this text exactly, so it has to match the new wrapped usage line with its indentation.

In the extractor, every error report must go through the progress object's Print. Otherwise a message would land in the middle of a drawn line. Bytes have to be counted on both the stream path and the sized path. The single kernel copy should be split into bounded steps, so the line still moves during one huge member. The totals come from a first pass that counts the selected members and their bytes. For a stream that has barely started, the time-left figure would be absurd, so the line should drop it beyond some limit.

Tests should pin the help text and the line for a tiny byte count, which must show a rate but no time left. They should also run an extraction over a FIFO with a pty as the other streams and a pause, then check that the progress line appears, and that it does not appear with --no-progress.